When the preferences table can be read but not written, for example a read-only file or folder, the program does not load it. It falls back to another open path, and the user's stored choices are lost. Preferences that can be read should still be loaded and be in force. Only an attempt to update them should report that they cannot be stored.

Today openPreferences retries a non-shared, writable open for up to kStartingCopyWaitMs while another copy holds the table. If that still fails, it hands straight to openExclusive. A table that exists but refuses a writable open, such as one on a read-only folder, never gets a read-only open. So the stored preferences are probably not what is in force. After the wait, if the table is not open, not held elsewhere, and the file exists, I'll open it read-only and return true. Anything else still goes to openExclusive. I check inUseElsewhere and files::exists first so a busy or missing table keeps its current handling and does not get reopened read-only.

UPGRADEPREFERENCES adds missing fields by rebuilding the table. On a read-only table that rebuild cannot succeed, so I skip rebuild whenever t.isReadOnly(). The table then keeps its older structure, and code that reads the added fields still needs a look to confirm it tolerates their absence. The Update path should say the preferences were not saved and leave the stored values in force. Tests should pin this down: after a failed update, reopening the dialog shows what the table holds.